When a packed dimension follows a named type (`T [3:0] x`, `pkg::T [N-1:0] y`, or an interface's type through its port), the lowering writes the type's definition and leaves the use's dimensions trailing after it. The use's dimensions end up as the innermost dimension instead of the outermost, so the layout and indexing are wrong. Such uses should mean "N of T". A signed element type with the use's own dimensions cannot be written that way, so it should be refused clearly. Separately, the type of an lvalue part-select should keep the selected range instead of collapsing to one element.

Today the `append` lambda in `WriteOutInterfaceTypedefs` handles an interface-scoped vector or enum name (`bus::T`) by emitting `logic [signed] [(width)-1:0]`. It handles a plain name defined earlier by emitting that definition's tokens, and it always reports 3 or 1 tokens used. Any `[..]` groups after the name are copied through afterwards as ordinary tokens. `LocalizeMemberTypes` does the same: it replaces `k..k+3` with the flat vector and leaves what follows. So `byte_t [3:0] w` becomes `logic [7:0] [3:0] w`. That is eight elements of four bits instead of four bytes. SystemVerilog reads `T [3:0]` as four T's, so the use's dimensions have to be the outermost ones, which means they go right after the type head and before the definition's own dimensions.

I'll add three small helpers next to `TypeHeadEnd`. `DimensionsEnd` walks consecutive bracket groups up to a limit and clamps the result to it. `WithOuterDimensions` splices a run of tokens between a definition's head and the rest of it. `SignedBase` looks for `signed` in the head. In `append`, both ways of resolving a name now fill a `type` and a `used` count instead of returning early. A name found in `defined` still gets the use's linefile. After that, the dimensions following the name are gathered and spliced in. The dimension text can itself name a type or a scoped constant, so I collect it by calling `append` recursively. That is why the lambda becomes a `std::function`. In `LocalizeMemberTypes` the search is bounded by `close`, and the dimension tokens are taken as written. The binding of type parameters in another file needs the same treatment, so a shared recursive writer there uses the same helpers.

A signed base is the awkward case. `logic signed [7:0]` with outer dimensions added gives `logic signed [3:0][7:0]`, and there the sign belongs to the whole array, not to each element. I could invent per-element casts, but that spreads into every read. Refusing with the shared signed-elements message is honest and rare. The refusal only fires when there actually are extra dimensions, so plain signed uses keep working.

`LvalueType` has a related gap. For every bracket group it steps to the element type, so a part-select like `mem[5:2]` or `v[i +: 4]` is typed as one element. I'll note where the group opens. If `FindRangeColon` finds a range colon inside it, the result keeps the dimension with the select's bounds as written. If `FindAtDepth0` finds `+:` or `-:` instead, the dimension is rebuilt as `[(width)-1:0]` from the text after the operator. A plain index, with neither present before `close`, still just continues with the element type.

For edge cases, `DimensionsEnd` must not run past `Size()` or `close`, and the returned count `dimensions - k` has to cover the name and everything consumed. An unpacked dimension on a declarator comes after the variable name, not right after the type name, so it should not be taken in. For the lvalue, an indexed select nested inside another bracket must not be mistaken for one. Searching at depth 0 handles that.

Tests should check that `T [3:0] x` with `T` as an 8-bit typedef (local, interface-scoped, and package member) yields 32 bits with `x[0]` an element of type T. They should cover dimensions that mention other typedef or scoped names, a multi-level `T [1:0][3:0]`, and the refusal for a signed base with dimensions next to the still-accepted signed base without them. They should also check that an lvalue part-select keeps width `(hi-lo+1)` of elements while an index yields one element.